When an import is refused, the converter's own explanation is tacked onto the end of the message text. It should appear apart as its own paragraph, as it does in the error box for a failed conversion. This keeps the page's message and the program's words easy to tell apart.

Today the page serialiser writes kind, title and text for a notice. It writes advice and detail only through WriteParts, whose requires check lets notices without those parts fall back to their text alone. Meanwhile PageCore::Import's refused lambda builds one string: the formatted PageTr message, then a newline and whatever the converter said. So the page can only show that as a single block. I want refused to build a Notice with the formatted message as text, empty advice, and the converter's words as detail. The serialiser should then write advice and detail directly, and the WriteParts stopgap goes away. I keep the parts comment next to the text key.

Writing the keys unconditionally means every notice sends advice and detail, even when they are empty strings. So the page script needs a look to make sure it skips empty paragraphs. When the converter says nothing, detail is simply empty. A missing notice still serialises as null. The import test should check that the notice text still begins with the formatted refusal for the file name. It should also check that the converter's words are found in detail rather than in text.